The recruits window's "Come along" gives no feedback. Pressing it either adds the recruit to the party or silently does nothing, and the player cannot tell which. This also happens when the recruit is already following. The player should be told: a notice when the recruit is already in the party, and a clear message in the middle of the screen, kept in the log, when the recruit actually joins.

Right now ServerCommands::Invite looks up the recruit through the covenant's GetRecruitActor using the index in args[0]. If one is found, it calls player->AddToParty with Player::GetPartyLimit(). It never reports back. AddToParty can refuse without saying anything, probably because the party is full, and the window gives no sign either way. I'll restructure the function: return early when no recruit is found, then fetch the display name through gGame->GetEntityDisplayName so messages can name the recruit.

For the already-following case I check recruit->GetLeader() == player before trying. If that holds, I send "RecruitAlreadyInParty" with the existing notice kind and stop. Otherwise I call AddToParty and check the leader again afterward instead of trusting a return value. If the recruit now follows the player, I send "RecruitComesAlong" with a new message kind of 2, which the client shows mid-screen and keeps in the log.

A refused join still says nothing. That case needs its own follow-up rather than a guess here. Both loc keys need entries in the string tables. Tests should cover three outcomes: joining sends the done message with the name, re-inviting sends the already-in-party notice, and an invalid index sends nothing.